The code that decides where each activity file goes still sits under the menus code, in the `menus` namespace. That covers which topic slot a file takes, which shipped file it displaces, Healthy Living options, and the read-and-place problems. Yet the check command, the maker's library link and the activity-file tests all treat it as part of the activity-files layer. Callers have to pull in menu headers and qualify every name with `menus::`. Placement and arrangement should live with the rest of the activity-files code, and their behaviour should not change.

Today the placement logic, meaning `Place`, `Candidate`, `Placement`, `place` and `assignHealthyOptions`, lives in the menus headers. So do the arrangement helpers `arrange`, `healthyPassages` and `readAndPlaceProblems`, along with the menu tables holding `kHealthyMenu`, `kHealthySlot` and the topic captions. Everything that reasons about files has to reach back into the menus code for them. The check command brings in `using menus::Arrangement` and `using menus::HealthyPassages` alongside `using namespace activityfiles`. The maker code does the same with `kHealthyMenu` and `kHealthySlot`. The dependency runs the wrong way: deciding where a file goes is knowledge about the files, and the menus only display the result.

I am moving these into the `activityfiles` namespace with headers under activities/files. The obvious shortcut is a namespace alias or a re-exporting header left in menus. I'd rather not, because it keeps two names for the same thing and leaves the layering muddled. Callers that already say `using namespace activityfiles` can simply drop the `menus::` prefix. In the maker, the `Place` type has to stay fully qualified as `activityfiles::Place`, because `LibraryLink` has its own nested `Place` type. The topic lookup also changes shape: `kMenus[menu - 1].topics[s]` becomes a lookup in a topic table indexed by menu and slot.

The test file only needs its include path and namespace qualifiers updated. Its expectations stay as they are. These include topic placement recording the table's caption, `holders` mapping menu slots, and new Healthy Living options taking the first free number. Keeping them unchanged is the real check that the move alters no behaviour. Any other menus code that still includes the old headers will probably need a look as well.